The rotor gadget's test file carries its own copy of a stereo buffer struct, a block-by-block run loop, and a whole rate-and-block sweep that checks every control setting stays finite without allocating. The swell gadget's tests repeat almost exactly the same code, and any further gadget test would copy it again. The sweeps could quietly drift apart, and a fix to one would not reach the others. I want the rotor tests to use the project's shared test support so the sweep, the block runner and the rate/block list are defined once, while the existing tests keep checking the same things.

Right now the rotor test file defines its own `Stereo` struct with left and right vectors and its own `run`, which walks the buffer in chunks of `block` and calls `process` with `juce::jmin (block, n - start)` samples and a tempo of 120. The parameterised sweep `DazariRovaziSweep` builds a settings list: the all-0.5 point plus all 16 combinations of 0 and 1 over the four knobs. For each setting it calls `setParameters` and `reset`, then runs a copy of 4096 samples of noise at amplitude 1.5 inside an `AllocationCounter` scope and asserts zero allocations. It then asserts every sample is finite with the absolute left value under 20. The instantiation crosses rates 22050, 44100, 48000, 96000 and 192000 with blocks 1, 64 and 4096.

The swell gadget's test file has the same struct, the same runner and the same sweep, differing only in three knobs instead of four, its input signal and a bound of 5. That duplication is the real problem. I'm moving it into a shared `support/GadgetHarness.h` in the `gadgettest` namespace, which provides `Stereo`, `runInBlocks`, the `RateAndBlock` parameter type, `ratesAndBlocks()` and `expectFiniteWithoutAllocation`. This file then includes that header instead of `AllocationCounter.h`.

I'm keeping the local `run` as a one-line forwarder to `gadgettest::runInBlocks` rather than rewriting every call site, because many tests in this file call `run (g, s, block)` and the forwarder keeps them untouched. `Stereo` comes in through a using-declaration for the same reason: `noise` and the other local helpers keep their spelling. `noise` stays local because its seeds and amplitudes are specific to this file. The sweep body shrinks to constructing a `GadgetN13` and handing the helper the same noise input, `GetParam()` and the bound of 20, so the per-gadget numbers stay visible here.

The awkward part is that the two gadgets take different numbers of meaningful knobs and different trailing arguments to `setParameters`. The old rotor sweep passed four knobs and a 0, and the swell sweep passed three knobs, 0.0 and 0. The shared helper has to know each gadget's knob count, and probably builds the same extreme-plus-middle grid from it, with no settings list passed in. I still need to look at how the harness does this and confirm it covers the same 17 points for the rotor. It must also keep calling `prepare` with the rate and block, `reset` before each run, and a fresh copy of the input each time.

The tests that should pin this down are the existing ones. The sweep must keep running across the same 15 rate/block pairs, still fail on any allocation inside processing, and still fail on a non-finite sample or one over 20. The other rotor tests must pass unchanged through the forwarding `run`. The failure message should still name the offending setting and sample index, as the old loop's message did.